The CRT terrain pad renders continuously, but on some machines the driver does not pace buffer swaps. There, the pad draws as many frames as the CPU allows. That burns time on software renderers that have none to spare. The pad also keeps drawing when nobody can see it. It should never draw more frames than the display shows, and it should draw nothing while hidden.

Today OpenGLTexturePad's renderOpenGL paints the inner PerlinTexturePad into sceneImage when its scene version changes, then runs the CRT shader every frame. Nothing throttles this. If swaps are not tied to vsync, the loop spins freely, and a hidden pad keeps its context repainting. I want two things. First, an exposure watcher that turns continuous repainting off when the pad is not visible. Second, a render-thread frame limiter. For its first frames the limiter learns whether the driver blocks in the swap. It compares the median gap between one frame's finish and the next frame's start against the median frame interval. While learning I call glFinish, so that gap measures only the swap. If the swap does not hold the thread, the limiter spaces frame starts 1/60 s apart by sleeping. I use medians rather than means so that a frame stalled by another view or a busy machine does not skew the decision.

Edge cases. A frame run while the message manager lock is held also repaints components, so it must not sleep. Context recreation has to reset the limiter, because the renderer may have changed. In limited mode the renderer is likely software, so crt.present needs a new argument that reuses the last CRT picture when nothing it depends on changed. That means changing CrtPostProcess too. Tests should pin down several behaviours of the limiter. It gives zero delay while learning and when paced by the driver. It decides paced when the waits take a large share of the interval, and limited otherwise. The delay it computes is previous start plus the minimum interval minus now, clamped at zero. Reset returns it to learning.